The shell's game tests cannot yet check how the stopwatch behaves during play. Nobody confirms that it is held while a box is open or the help pages show, or that it is over once the grid is complete. Wanted: tests covering these cases, with fixture helpers for finding empty cells, nearly filling a grid and searching the double's log.

The fixture already knows how to pump the test system and where cell centres are in client coordinates. It has nothing for driving a grid toward completion or for reading the log kept by the test double. The new stopwatch tests in the game suite need three things. They need the first empty cell, or 0 if none, so they can play one legal move. They need the grid filled to one empty cell short of complete, so the final move goes through the normal input path and ends the game. They need to find the first log line starting with a prefix from some index on, and get the log size if none is found.

I fill the cells straight into the grid with fixevaleur and do not click each one. That keeps the test fast and leaves only the last cell to be played through the UI. This is the move that matters for the "over" rule. Cells are numbered from 1 through nbcases inclusive. The solution vector is indexed by cell number, so index 0 is unused. I also alias SystemeEssai::Bip for tests that check beeps. The tests should pin that the held time stays unchanged across each box and that it resumes afterwards.